When someone at a browser desk clicks a caller, the office station can only send back that caller's last calls. It cannot tell who the caller is or show the notes kept in the phone book. The desk should get the contact's name and notes along with the calls, so the person answering knows who is on the line.

The station in assembleCallPipeline is built with the app directory, its settings, and an empty line list. Desks' questions about a caller are answered by OfficeStation, which has no access to the phone book. So I give it a lookup callback through setContactLookup. The station code stays free of the phone book, and without a lookup the answers still carry the last calls alone. The lambda calls phoneBook.findContact(number). When match.record is zero or negative, there is no contact, and it returns an empty CallerContact. Otherwise it reads the record and takes the Nome and Obs fields. Obs can hold CRLF line breaks, which a browser should not have to deal with, so I change "\r\n" to "\n".

The lambda captures this, and the station lives inside ProgramState, so the capture should stay valid. I should still check that the station cannot outlive phoneBook. The details request and answer topics, the per-desk interval, and the refusal counting belong to other files. A test should pin down four things: a known number returns its name, its notes come back with plain newlines, the last calls come newest first, and a second request sent too soon is refused along with a malformed one.